Saving the PDD login can wipe out a login that was saved earlier. When there is no current browser, or the cookie store gives no answer or times out, the save writes an empty file over the old one and still reports "登录状态保存成功". A write that fails partway can also leave a half-written cookie file. On the restore side, a file that is empty, blank or just "[]" is treated as a successful local login and the mobile home page is loaded. The wanted behaviour is that a save never destroys a good saved login and reports failure when it fails. A file holding no cookie should restore nothing.

At present `write_cookie_file` opens the target with `O_TRUNC`, narrows it to 0600, writes in a loop and returns the result of `close`. The old contents are gone as soon as the open succeeds, so any short write or error leaves a damaged file. `save_pdd_login` takes whatever `GetCookieText` returns, or an empty string when there is no store. It writes that unconditionally and logs success without looking at the return value. `restore_pdd_login` passes the file text straight to `SetCookieText`. An empty or "[]" text can apparently be accepted, which loads `pdd_mobile_home()` and logs "本地登录成功" with nothing restored.

I fix this on both sides. In `save_pdd_login`, an empty text means the cookies could not be read, so I skip the write entirely. I also check the write's result, and log "登录状态保存失败" in either case. A guard in the caller is not enough on its own, because a disk error mid-write would still corrupt the file. So `write_cookie_file` creates a temporary file beside the target with `mkostemp` (adding `O_CLOEXEC`) and writes to it. It then fsyncs, closes, and renames it over the target, which leaves either the old file or the new one. Creating the temporary in the same directory keeps the rename on one filesystem. On any failure I unlink the temporary so nothing stray is left behind. `mkostemp` already creates the file owner-only, and I keep the `fchmod` to 0600. Because the rename replaces the old file, a leftover file from an older run that was wider open ends up 0600 after a successful save. The header comment needs updating to describe this, and I need `<cstdio>` and `<cstdlib>`.

For restore I add a small helper, `holds_no_cookie`, declared in the header. It strips spaces, tabs, CR and LF and treats an empty result or "[]" as no cookie. Restore then goes to its failure branch without calling `SetCookieText` or loading any page. This is deliberately a plain textual check rather than parsing JSON. It only has to catch the empty cases.

A test should cover three save cases: no browser, an empty answer, and a real answer. Starting each time from a saved file with wider permissions, it should check the file contents afterwards, the exact log line, and that `cookie.txt` is the only regular file in the folder. After a successful save the mode should be 0600. For restore, files containing "", "[]" and " [ ]\r\n" should log "本地登录失败", add no restored text, and load no URL.